The chunked tail path already runs some tone-mapping gains several pixels at a time. These include the lookup-table gain for TMmeanlog and TMmeandiff's colour-sum gain. TMmeanlin, TMgradlum and TMconstgradlum still compute their gain one pixel at a time through their own gain() function. Their formulas need only arithmetic and square roots, so they should also run lane by lane on the portable, AVX2 and AVX-512 paths. Every pixel must still get bit-for-bit the same result it gets from the per-pixel formula, including pixels with zero, negative or NaN inputs.

The chunk steps object holds function pointers for loading, local sums, compression, a table gain, TMmeandiff's colour gain and the store/blend step. Each operator struct says which of these it can use. TMmeanlog sets kTableGain, and the others set nothing, so their gain() runs per pixel. TMmeanlin, TMgradlum and TMconstgradlum use only adds, multiplies, divides, min/max and sqrt on lumsum, lumdet, lumdist, lum0 and the compressed colour c0b. That makes them natural candidates for vectors. Nothing about them needs a table or a transcendental call.

I add one step that takes a kind selector instead of three separate pointers. The three formulas share loads and stores, MeanLin and GradLum share the colour-norm term, and one pointer keeps the ChunkSteps initialisers short. Each operator gets a kFormula constant, None for the rest, so the dispatch can be chosen at compile time. The hard part is bit-exactness. The vector code has to keep the exact order and grouping of the scalar expressions. It has to multiply c by (1 - t) rather than form c - c*t, build H from clamped G with the same select order, and apply sqrt twice for the fourth root. Otherwise rounding differs and a pixel changes depending on which path handled it. I write the formulas down in the header comment in their literal order so the scalar and vector versions can be checked against each other. The portable, AVX2 and AVX-512 tables all need the new entry in the right slot, between tableGain and colourGain.

There are several edge cases. A zero lumsum makes GradLum's g zero, and ConstGradLum then divides by 0.01. A negative lumdist makes the fourth root NaN, and a NaN lumdist spreads through both GradLum and ConstGradLum. A zero lum0 makes f equal 100, and a zero colour lets the 0.001 keep the norm finite. The vector selects for max and min must behave like MP_max/MP_min on these values, which probably needs a look for NaN G, though G comes from finite sums here.

The test extends ChunkStepsEqualThePerPixelFormulas. It fills the chunk with zeros at regular strides, negative and NaN distances, and a small signed lumdet, then runs each kind with a fixed strength. For every lane below n it compares ce against the scalar formula written in the same order, using ASSERT_EQ, and requires NaN where the reference is NaN. Because it runs through whichever steps table is under test, each instruction set gets the same check.